Base64 handling is spread across the code. The HTTP authentication code has its own encoder, the request-text code has its own strict decoder, and the DNS key code calls OpenSSL's block routines after doing its own checks. These copies can drift apart, and each one needs its own review. The project should have one standard Base64 encoder and one strict decoder that every caller uses, so that all callers behave the same way.

Right now this file defines EncodeBase64 after TIdAuthenticationManager::AddAuthentication. It uses the "+/" alphabet with "=" padding and no line breaks. It works in three-byte groups and pads a tail of one or two bytes. Its declaration sits in this module's header next to the manager class. The request-text module declares a strict DecodeBase64 that returns an optional. The DNS key code does its own thing: Secret checks the alphabet and padding by hand and then calls EVP_DecodeBlock, and SecretBase64 calls EVP_EncodeBlock. Neither of them uses the project's encoder or decoder.

I'll move both functions into a runtime Base64 module with their current signatures, so the HTTP code and the request-text code only need to include it. Here I delete the encoder body and its header declaration and add the runtime/Base64.h include, which keeps callers of EncodeBase64 in this file compiling. This is better than making the DNS code include an HTTP header. Secret can then drop its hand-written scan and its OpenSSL include. It keeps its length-not-a-multiple-of-4 check and its empty-secret check, and it fails when DecodeBase64 returns nothing. Tests should pin down encoding of inputs whose length leaves 0, 1 and 2 bytes over. They should also cover decoding that rejects misplaced padding, as in "x=y=" and "=" mid-string, and a DNS secret that round-trips through Parse and SecretBase64. Any other include of the old declarations probably still needs a look.